The GUI tests save screenshots by writing straight to hard-coded /tmp paths, and some of them live in test slots named just "screenshot" that test nothing of their own. Screenshots should be taken the same way everywhere and attached to tests that actually check behaviour, so that their location isn't baked into each test.

Today this test's slot, called `screenshot`, shows the form, checks that "lightgoldenrodyellow" and "#fafad2" fit within NameLabel and HexLabel, and then asserts that `form.grab().save("/tmp/netcform.png")` succeeds. The other dialog and main-form tests do the same thing with their own /tmp file names. So the output path is copied across many files. Also, a failed save counts as a test failure, even in an environment where /tmp can't be written to. I'll route all of these through one helper, `swtest::Screenshot(widget, name)`, in the shared editortestkit header. The helper decides where files go and how to handle errors.

Here I include editortestkit.h and swap the QVERIFY-on-save for the helper, using the base name "netcform". The slot's real assertion is about the longest colour name and its hex text fitting, so I rename it to say that. Elsewhere, the standalone screenshot slots get folded into existing tests, and the style dialog test gains a step selecting row 9 for its last shot. The assertions here stay unchanged, and the screenshot is only a side effect.